When I pass an input WAV to vsthost with --in, the plugin is still rendered at 44100 Hz unless I also give --rate. A 22050 Hz file therefore comes out tagged and processed at the wrong rate. Without --rate, the render should follow the input file's sample rate. If I do give --rate and it differs from the file's rate, I should get a warning instead of a silent mismatch. The usage text should describe the new default.

Right now ro.sampleRate starts at its default, which the usage text says is 44100. Only --rate changes it. After the input WAV is read into input, its sampleRate is never consulted. So the plugin is told it runs at 44100 while it gets samples recorded at some other rate, and the output probably inherits that wrong rate too. The fix has to know whether the user asked for a rate explicitly, so I track a rateGiven flag set in the --rate branch.

Once the input has loaded successfully, and only when inPath is non-empty, I copy input.sampleRate into ro.sampleRate if no rate was given. If one was given and it differs, I keep the user's choice and print a warning to stderr naming the file and both rates, formatted with %g. I don't resample, and I don't refuse to run. An explicit --rate stays authoritative, and resampling is a separate feature. Pure MIDI or silent renders keep 44100. I put this before the MIDI read, so anything later that depends on ro.sampleRate sees the final value. The usage line changes to "default: the input's, else 44100".

The test writes a 22050 Hz mono float WAV of 2205 frames and renders the probe plugin with --block 64 and no --rate. It then checks that the output WAV reports 22050 Hz and has the same frame count. Since the probe copies input 0 to output 1, it also checks that channel 1 matches the input exactly, which shows the audio itself reached the plugin.